Sorting the source table by a column is slow on a large statement once the table has already been sorted by some other column. The first sort is fine. After that, every further click on a header takes noticeably longer, because the cost now depends on how shuffled the rows currently are. I want each sort to cost about the same whatever order is shown. The result must not change. In particular, rows whose texts are equal ignoring case must keep the order they had on screen before the click, not the order they were read in, and the selection must still follow its rows.

Today `TSourceTableModel::sort` walks `FRows` in shown order. For each row it pulls the cell out of `FLines.at(line)` with `CSVFieldAt` and passes it to `keys.Add`, so the keys are numbered by row. After an earlier sort, `FRows` is a permutation spread over the whole statement. Reading lines in that order jumps around memory, and on a big file the loop probably spends most of its time waiting on memory rather than folding text. Only the order in which the lines are read needs to change. The keys still have to be numbered by shown row, so that `SortedPositions` breaks ties by the order shown and the selection logic keeps working on positions.

So I build an inverse map, `shownAt`, from line to row in one linear pass. I read the lines in their own order, get each cell's key, and store it in a per-row array. Then I add the keys in row order. Sorting a copy of the row indices by line number would also work, but the inverse map is linear and simpler. This needs `TFoldedTextKeys` to split `Add` into two steps: one that finds or makes a key without appending, and one that appends a given key. `Add` stays as a wrapper around the two, so its other callers are unaffected. The reserve on the keys moves to just before the appends.

There are edge cases. If one line is shown twice, `shownAt` keeps only one of its rows, and a row number beyond what an `int` holds would not fit. A line number out of range never reaches the per-line pass. So every row still marked with a sentinel of `UINT32_MAX` gets a second, per-row pass that reads its cell directly, or uses an empty view. The test should pin down the tie order: after sorting by another column, equal-ignoring-case texts such as "alpha" and "Alpha" come out in the previously shown order.